The command-line JSON tests build shell command strings by pasting paths in raw: the path to the kr29 executable, the output file given to download, the firmware file given to update, and the working directory that the signal test changes into. If the build tree or temp directory contains spaces, quotes or other shell metacharacters, the shell splits or misreads these paths, and the tests fail for reasons that have nothing to do with the tool. The tests should pass no matter where the project is checked out or where temp files land.

Kr29Stdout hands "timeout 60 " + KR29_CLI_PATH + args to popen. Kr29Json runs "cd " + workDir + " && exec " + command through /bin/sh -c. The download and update tests add their temp file paths to args as plain strings. The shell parses each of these. A path such as a build directory with a space in it turns into two words. That gives a wrong executable path, a wrong -o argument, or a cd that fails. Then the test fails, or exercises something other than what it means to.

The fix is to quote each path at the point where it enters a shell string. A shared helper, test::ShellWord, probably sits in the test support code next to test::Bytes and FirmwareImage. Other suites that shell out could then use it too. It needs to turn any string into one literal shell word. Wrapping the string in single quotes and writing each embedded single quote as '\'' covers every character sh treats specially, including $, backticks and spaces. Double quotes would not do this. I could avoid the shell altogether with fork/exec and an argv array, but both popen and the signal test's exec-through-sh depend on the shell. The signal test also relies on exec so the signal reaches kr29 itself. Quoting keeps that design as it is.

Some things stay raw on purpose. The port from dev.ComName() and the fixed flags are not local file paths like the others. The caller-supplied command passed to Kr29Json is already a shell fragment, so its callers have to quote any paths they embed, and those call sites still need a look. The download test compares data["file"] with the unquoted file, which is correct: the JSON should report the real path. A unit test for ShellWord should check plain strings, spaces, embedded single quotes and the empty string, ideally by round-tripping the result through sh with printf.